The cancellation test for a publish-file build over an endless players view does not reliably test cancellation when no rows are marked. With a constant unmarked flag, the build may finish on its own. The test, and a similar program-quit test, need rows that SQLite must check one by one.

The CancelledBuild test creates tblPlayers as a recursive view that has no end. The isChanged column is either "1" or a plain "0", depending on GetParam().marked. With a constant 0, SQLite can probably see when planning the query that no row matches the marked filter, and it returns an empty result without walking the recursion. The build then ends by itself. StopsAtOnceAndReportsNothing would pass without the cancel doing anything. I keep the "1" case as it is and replace the unmarked constant with "(i < 0)". That is false for every row, since i starts at 1 and only grows, but SQLite cannot fold it away, so the build has to scan rows until it is cancelled.

The view in PublishFileBuildWhenTheProgramQuits in the other test file has the same constant 0 and the same weakness, so I change it the same way. The test should still confirm that the build stops at once after cancel and reports nothing. This now holds because the scan is truly endless. A comment should explain why the flag is not a plain 0, so nobody "simplifies" it back.